When the match runner plays one set-up over and over, every match repeats the full loading of that set-up and reads all of its rows from the source again. Nothing changes between matches, so this is wasted work on a path that runs many times. Later matches should reuse what the first one loaded. They must still play and produce commentary exactly as a freshly loaded match would, for singles, tag-team and title set-ups alike.

Today MatchRunner::play resets the events and then calls loadMatch. That call rebuilds MatchState from nothing and reads every wrestler and announcer row from the source. Only after that does it give the opening lines and make the first control roll. The reading part uses no randomness and says nothing. The opening part is the only piece that touches rng and commentary. So I can split loadMatch into a rows half, loadMatchRows, and an opening half, openMatch. loadMatch stays as the two halves run in order, so other callers are unaffected. The runner then reads the rows once into a std::optional<MatchState>, copies that into state_ at the start of each match and calls openMatch. Assigning the copy into the existing state_ should let its strings reuse their buffers. I am caching the loaded state instead of skipping the reload by diffing fields, because the split is clean and keeps a single code path. The catch is that the source must not change between matches, and the class comment should say so. A load error on the first match leaves loaded_ empty, so the next play tries the load again.

The test should drive a runner and a hand-driven reference from the same seed across many matches. The reference calls loadMatch afresh each time and then runMatch with MatchRunner::kClickLimit. The test should cover singles, tag team for a title, and a title match with holds-only rules. It should then compare the commentary box, the winning side and the seconds after every match.